Two problems with where message boxes appear. First, a box that ShowBox places beside its window sometimes ends up in the default spot anyway. A task-modal box can be activated before it places itself, so it can still move itself after our move. Second, the error box that ShowError shows is never placed at all. It lands wherever Windows puts it and can cover the main window's counter, which tells the user which file failed. Every box, including the error box, should reliably appear beside the main window, the same way questions do.

Today BoxPlacer installs a WH_CBT hook on this thread, and PlaceBox reacts to HCBT_ACTIVATE. When the activated window has the dialog class "#32770", it moves the window beside boxToPlace->beside. The problem is the order of events. A task-modal MessageBox can be activated before its own WM_INITDIALOG handling runs, and that handling is what centres or positions the box. Our move can therefore happen first and then be undone.

The reliable moment is right after the dialog has handled WM_INITDIALOG. At that point it has placed itself, and it has not yet been seen. A WH_CALLWNDPROCRET hook gives exactly that moment. PlaceBox becomes a handler for HC_ACTION whose lParam is a CWPRETSTRUCT. It acts only when the message is WM_INITDIALOG, and it takes the box from call->hwnd. The class check stays, so other dialogs are left alone. The rest of the logic stays as it is, including clearing boxToPlace once a box is placed and leaving nested boxes to the outer pointer.

One caution: lParam is cast to a CWPRETSTRUCT for any hook code. The condition checks code == HC_ACTION before dereferencing, so the message is read only after that check. A mouse or keyboard hook would not fit here, and a CBT create hook fires too early, before the box has its size.

ShowError then gets a BoxPlacer for mainForm_'s handle, or for null when there is no form. BoxPlacer already does nothing for a null or iconic window. The header comment on the error box should say it is placed beside the main window. A manual test should confirm that both a question box and an error box appear beside the main window and do not drift back to the centre. It should also confirm that an error raised before mainForm_ exists still shows normally.